The flux benchmark no longer builds after the project was reorganised into per-area namespaces under morvale. Analysis types now live in analysis, palettes, painting contexts and the flux painter in art, fonts and canvases in render, and the art RNG in seeds. The flux headers have also moved out from under art/. This benchmark still uses the old include paths and unqualified names. It needs to compile and measure the same things as before: planning, painting at two sizes, and flow-angle sampling. That keeps performance tracking of the flux piece working.

This benchmark builds a shared input once, in a function-local static. It analyses the file named by MORVALE_BENCH_INPUT, or a default libclang path, and aborts with a message if the analysis fails. A Painting struct bundles a palette, fonts, a cancel flag, progress, canvas dimensions and a portrait art rect. Two of the three benchmarks use it. BM_PlanFlux calls plan_flux. BM_PaintFlux paints into a fresh canvas at 1500 and 6144. BM_FlowAngle compares the FlowSampler path against calling flow_angle directly on a hand-built FlowField.

The file relies on `using namespace morvale` and writes names like Analysis, Palette, Canvas and ArtRng bare. The library now puts these in nested namespaces. Judging by the sibling strata and orbit benchmarks and the shared test rig, Analysis, analyse_path and Region sit in analysis. Palette, PaletteChoice, build_palette, PaintContext, PaintProgress, ArtRect, aspect_extents, art_rect and the flux API sit in art. Fonts, load_fonts and Canvas sit in render. ArtRng sits in seeds. The flux headers are now included as flux/... rather than art/flux/..., just like strata and orbit. So the current file fails on both the includes and the name lookup.

There are other ways to fix this. I could add using-directives for each nested namespace, or using-declarations for each name. I'd rather follow what the other benchmarks and the test rig already do: keep `using namespace morvale` and qualify each name with its sub-namespace. That keeps the files consistent, and it shows at the point of use which area a type comes from.

One real trap is the static named `analysis` inside input(). Once analysis is a namespace, the lambda's own call to analysis::analyse_path is probably still fine. The static's name is already in scope inside its own initializer, but lookup of a name followed by :: considers only namespaces, types and templates, so the qualified name resolves to the namespace. The strata benchmark uses the same pattern, so I'll keep the name. The orbit benchmark's paint() takes a parameter named analysis while also using analysis::Analysis in its own parameter list, and that works too.

The FlowField, FlowSampler and flow_angle names in BM_FlowAngle belong to flux and so move into art as well. Note that art/palette.hpp keeps its path; only the flux headers relocate. Nothing about behaviour should change. The rect, seeds, range arguments, the PauseTiming/ResumeTiming split and DoNotOptimize usage all stay the same. Only spelling changes, and the PaintContext brace initialiser keeps its field order. The remaining include paths for analysis/analysis.hpp and render/fonts.hpp are unchanged. The build files probably need the include root for flux/ to be visible to the benchmark target, and that still needs a look.

For testing, the point is that the benchmark compiles and runs against the reorganised library. The results should be comparable with earlier ones: the same palette choice, seed taken from input().data_seed, and identical benchmark names and arguments. Building the benchmark target and running each case briefly is the check. A quick run of BM_FlowAngle with both range values confirms the sampler and the direct flow_angle paths still resolve.